Only the fit's code can turn a report line into a line of the message log, and that helper is private to it. A posterior sample is about to be added that runs like a fit and writes its report lines to the same log. Both should show those lines the same way, with the trailing line end dropped, so the helper must be reachable from other UI code.

Today logLine sits in an anonymous namespace in the fit's source. It takes a report line formatted for a text stream, drops one trailing '\n' if there is one, and converts the rest from UTF-8 to a QString. The sample feature probably reuses FitRun and the same reporting path, and FitRun is leaving that file too. A second copy of this small conversion could drift from the first, so I am moving it unchanged into the shared inline header, next to qText, with its comment reworded. That header needs <string_view> for the trimming.

Only a single trailing newline goes; a line that is empty or ends in "\r\n" keeps its other characters. The old definition has to leave the anonymous namespace, or the two definitions become ambiguous at the call sites. A test should check that "abc\n" gives "abc", that "" gives an empty string, that "a\n\n" gives "a\n", and that non-ASCII UTF-8 survives the conversion.